The fault-injection child that the printing tests launch cannot yet reach two paths that matter. It cannot print a chart through the chart preview's print button to a named queue, and it cannot hand a ready-made PDF straight to the print system. For the paths it does cover, it reports a failure only as reason text, not as the kind of failure the printer now classifies. The child needs commands for both paths, reported as key=value lines, so tests can check them unattended. Any message box the product pops up must not leave a test hanging.

The helper runs one printing action per process and reports it as key=value lines through Say. It has the export, pdf and queue commands and the previews command. PrintPage reports printed, codes, reason and ms, with an optional prefix such as "queue_". The printer side now records a PrintFailure kind next to the reason text. Fail takes the kind, Open resets it to None, QueuePageOf sets it from the queue state, and OpenQueue sets it from the spool file's error. A test that only sees the reason string has to match on wording, which is brittle. So I want PrintPage to also emit "kind" as the integer value of FailureKind(). That way a test can check for "no printer" or "file not written" by category.

Two paths are still untested. The first is the chart preview. A user prints a chart from a TfrmPrint window, and a test has to drive that window the way a user would. I build a utBitmap from a QImage, give it to the chart, set the main printer name to the queue, show the window, let events run, choose colour with rbColorClick and press btn6Click. I fill the picture with random pixels on purpose. Noise does not compress, so the document runs to several hundred kilobytes and not a few. That is the size where spooling and submission problems would appear. A blank image would be too small to test anything.

The hard part is that the preview path may show a QMessageBox on failure, and a modal box would block a headless child for good. I could add a hook in the product to silence boxes in tests. I would rather leave the product alone and watch from outside. A QTimer fires every 10 ms and checks QApplication::activeModalWidget(). If that widget is a message box, it counts the box, reports its text as "box" and closes it. The count is reported at the end, so a test can check both that a box appeared and what it said. It can also check that none appeared on success. The bitmap is a local that the chart does not own. So I call SetBitmap(nullptr) before returning, which probably keeps the preview from touching it during teardown.

The second path is a direct job. Job writes a one-page PDF with QPdfWriter to a temp file, named with the process id so parallel runs do not collide. It then calls SubmitPdfJob with the queue, the path, the title "Printing" and empty options, and deletes the file afterwards. It reports ms, printed, job id, failure as an integer and reason from the JobResult. The file is removed whether the submission succeeds or not, so failed runs do not leave files behind in temp.

Besides the new includes, main needs two dispatch lines, "chartqueue" and "job", each taking one argument. The usage comment at the top has to list both. The chart path also needs the utBitmap header, and the job path needs the queue header for SubmitPdfJob. Since the helper exits with 0 even when printing fails, tests must read the printed, kind and failure values, not the exit code.

The tests should check these points. A missing or non-accepting queue gives printed=0, a non-zero kind, and a reason naming the queue. The chart print to such a queue finishes without hanging, and every box it raised is counted and closed. A direct job to a bad queue reports a failure value and no job id. Where a working test queue exists, a real submission should report printed=1 and a job id.